Two-column pages still come out in the wrong reading order in three situations where stray text seems to tie the columns together. First, a section number set apart from its heading attaches to a heading in the other column that shares its baseline. Second, a caption spanning the gutter under the running heads is treated as part of a column. Third, when the right column ends early and the left one continues below it (an appendix under a short references column), the rest of the left column is read after the right column. Each column should read through in order.

Today `lineBeside` searches in two passes. It first looks for the nearest line to the left of a fragment on its baseline, one that the fragment would end, and only when that fails does it look to the right for a line the fragment would open. Take a heading number "4" at the top of the right column. "Left heading" sits on the same baseline in the other column. The left pass finds it within the generous `kNumberFragmentGapShare * textWidth` limit, so the number is glued to the wrong heading. That pass always wins, because the right-hand search never runs once a left line has been found.

I'll split the search into a one-sided helper (`nearestBeside`) that returns the line and its gap for either direction. `lineBeside` will then weigh both sides. When the fragment is all numbers (`mayOpen`, passed as `allNumbers` from `rejoinNumberFragments`), it opens the line to its right if that gap is within `kLeadingNumberGapEm` (1.5 em) and smaller than the left gap. I chose this over shrinking the left search, because trailing fragments still need the wide reach. A column gap is much wider than 1.5 em, so a number sitting that close to a heading really is its section number.

Fragments that are not all numbers lose nothing. They previously failed on `!allNumbers && !before` whenever only a right line was found. Now they never search right, so they fail the same way.

The caption problem is in `besideAColumn`. It counts a block as beside a column whenever some block lies above it and another below it, both clear of it horizontally and overlapping each other. A running head at the top and the body text far below satisfy that test. The caption "Table 2" under the heads therefore stops being a separator and gets folded into a column. The column has to actually run on around the block. I'll require that the gap from the block above to the block below be at most the block's own height plus `kColumnRunsOnEm` ems of its first line's font size, defaulting to 10 when the block has no lines.

The short right column needs something new. After the band ends, the left column continues, but its blocks have nothing beside them. So they are "alone" and become separators, and the band's columns are flushed before them. I'll first compute `wide` (spanning or rotated blocks) separately so it stays an unconditional separator. Then in `keepColumnsRunningOn` I'll walk the blocks, collecting each band. For a separator that follows a band of more than one column, I'll find the column, from `columnExtents` with `kColumnEdgeSlackEm` of slack, that the block fits inside. I'll then take the run of consecutive non-wide separators inside that same column. If any block in the run is body text, meaning more than one line and at least `kColumnBodyShare` of the column's width, the whole run joins the band. Otherwise the band resets.

That body-text condition is what keeps a lone short heading above full-width text in place rather than pulling it into the band above. A run that ends because the next block sits in a different column just leaves that block for the next iteration.

The test should cover all three cases as page sketches and check the order of paragraph first words. In the first, "2" and "4" each join their own heading, reading "2 Left" and "4 Right". In the second, the caption stays after both heads and before the columns. In the third, "Appendix heading" and "Left two" read before "Right one". The earlier test, where a left-column heading meets the gap between right-column blocks, must keep passing under the tighter `besideAColumn` bound.